When a windowed client fails to connect, or loses its connection to the server, the reason only goes to the log. The player sees nothing on screen and the game ends. It should show the player what happened and what to check.

Today the client role writes NotConnected or Disconnected to the log when its connection fails or ends, then stops. The front end only learns two things from the role it drops: LastPlayerLeft and ConfigurationsDiffer. So the reason for the failure never reaches the screen. The base Network interface is where the front end asks a finished role what happened, so I'm adding a virtual GetStopReason there. It returns a ClientLines::OnScreen with two fields, `what` and `check`. The base returns an empty value, so a server or local role reports nothing. ClientNetwork overrides it and fills its stopReason field next to the log line it already writes.

I could have passed the log string through unchanged, but that line is long and meant for diagnosis. The screen needs a short headline and a hint, so the text comes from separate OnScreen builders.

The edge case is a role that stopped because it was asked to: that case must leave both fields empty. On the front end, ShowStartScreen copies the reason. SetNetwork has to clear it so a new role starts clean. DriveRoleRun should keep the window open until the player leaves, and the exit code should also be 0 when the player left by choice.

Tests should pin down that a timed-out request and an ended connection each set non-empty fields, and that a base role returns empty ones.